For stack runs, the benchmark's hour-of-samples line still prints the "aim: at most 3x" target, which does not apply to them. It also gives no per-sample cost. Cost per sample is the useful figure when judging how sampled stacks are recorded, so it is wanted.

The benchmark's main ends by printing an hour's cost: hand-overs plus aggregation CPU, their ratio to the sort in CPU and in wall time, and a fixed "(aim: at most 3x)". That target was set for the plain case. When stacks are aggregated, each sample walks a call path through TStackTree::Add, so the 3x aim probably does not hold and only misleads. I am also reworking Add so that a sample's callers are found through a small table of recent paths, keyed by hash and checked against the tree, instead of frame by frame. To judge that work I want an absolute figure that does not depend on the sort's timing.

So I make the aim text conditional on stacks being off. I also print hourCpu * 1e6 / kSamplesPerHour as microseconds of CPU per sample. That reuses the existing constant, assuming it counts the hour's samples. The ratios and the rest of the line stay as they are. A check should confirm the aim text appears only when stacks is false and that the per-sample figure uses CPU time, not wall time.